The fuzz-input replay program reports success when it ran nothing, for example when it is pointed at an empty corpus folder. Its exit status should say whether any input was actually exercised, so that a wrongly configured replay step fails and does not pass silently.

Today main rejects a call with no arguments, printing usage and returning 2. It then gathers inputs from each argument through inputsOf, reads every file into a string, and feeds it to LLVMFuzzerTestOneInput. Afterwards it prints the count and always returns 0. An argument that expands to nothing therefore leaves ran at zero and still exits 0. A separate check on the stream state returns 2 when a read goes wrong. I want a single rule instead of several guards: return 0 only when ran is above zero, and 2 otherwise. That rule already covers the no-argument case, so the explicit usage check can go. The summary line still prints, even when it reports zero inputs.

I am also dropping the per-file read check. The catch is that a file that fails to open would reach the target as empty input and count toward ran. I still need to look at how inputsOf chooses paths to judge how likely that is. A test should pin down three cases: no arguments gives 2, an empty folder gives 2, and a folder with one input gives 0.